Morva has no editor window. Hosts see only its generic parameter list, even on Windows builds where an editor could be offered. I want the effect to provide its own editor on the builds that support one and to report that capability to the host correctly. Builds without an editor should keep behaving as they do now.

Right now the Morva_c constructor sets the unique ID and preset filters but never creates an editor. The record test pins the flags to exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. The plan is a small factory header that the constructor calls with *this. That header can hide the platform split. On Windows it would build the editor from editor/MorvaEditor.h, and the effect would own it. Elsewhere it would probably do nothing. Keeping the conditional in one header keeps the constructor free of platform checks. I also need to update the file-map comment at the top of the product header.

Once an editor is attached, the framework probably raises effFlagsHasEditor, so the existing flags expectation would fail on Windows builds. I don't want the test to hardcode a platform guess. The header should expose a compile-time kMorvaHasEditor, and the test should OR in effFlagsHasEditor only when that is true. That way one test pins both cases: the flag is present exactly when an editor is built, and the other three flags stay as they are.